The invisible parameter drop-down button should behave exactly like the visible image menu button. Clicking anywhere on it, including its far corner, should open the same menu with the same titles and check marks, and picking an entry should set the parameter. Right-clicking should reset the value inside one begin/end gesture, as the image button does. Today nothing guarantees the two stay in step.

The image param menu button already has tests for its menu, its selection, and its end-of-gesture cleanup when it is destroyed with the menu open. The invisible variant, declared alongside the invisible action button, is probably meant to share that behaviour, but no test pins it down. That leaves room for the two to drift apart: different menu titles or check state, a different hit area, or a reset that skips the gesture bracket. I would rather prove they match than copy each assertion for the second widget.

So the test first records the menu the image button shows in the fixture's window, with Start(4, 2.0f). It then hosts the invisible widget in a separate CWidgetWindow with the same param, 4 steps and a 30×20 size, and resets the recorded menus. It clicks at (29, 19), the last pixel inside the bounds, to check that the whole rectangle is live. The shown titles and checked flags must equal the image button's, and the scripted choice must land the param at 2/3. Next it clears the log and right-clicks inside the widget. The heard sequence must be exactly begin, value 1, end. Finally it removes the widget from the window so nothing outlives its host. The test code needs only the invisible action button's header added; the window harness and the fixture's existing script and log helpers cover the rest.